When the window's language is switched to English while the user's system settings are German, the slot grid still writes its numbers in a German style. Frequencies show "." fill, filter choices read "7,0M", and the cell editors read values back with the system's separators. In English, every number in the grid and in its editors should follow one convention: "," groups thousands and "." is the decimal point. A cell's shown text should also go back through its editor unchanged, so editing a slot never misreads a value.

Right now the delegate's choices(column) takes the filter and toggle texts straight from the tables, so a combo offers "7,0M" whatever the window's language. setEditorData strips the group separator of the default QLocale() before it parses a spin box value. The other helpers are moving from a bare QLocale to a SlotNumberFormat that carries an english flag. The model probably exposes the current one through SlotTableModel::numberFormat(). The delegate has to use that same format. If it doesn't, the cell shows "9,000" in English while the spin box strips the German "." and reads "9,000" as garbage. Likewise combo->findText would miss "7.0M" and fall back to index 0, silently changing the filter.

So choices takes a format and passes each table entry through slotTableText, which turns "," into "." only in English. Both call sites and the group separator in setEditorData use SlotTableModel::numberFormat(). I'm not hard-coding English checks in the delegate, so the rule lives in one place. The line-edit path for frequencies may still need a look to confirm it parses with the same separators. A test should cover German and English rows: the shown frequency, bandwidth, shift and filter texts ("00.077.500,0", "9.000", "7,0M" in German). It should also check that each cell's text survives setEditorData/setModelData unchanged, and that a typed frequency like "12.345,6" gives 123456 tenths in German.